The walk checker reports false faults for notice frames. When a notice is already showing before a step and the step brings it up again (for example, a new request fails too), the view under the notice changes for a legitimate reason. Today the check flags that as the notice's view shifting under the player. It should flag a view change only when the same showing of the notice persisted across the step.

In Before, WalkChecks looks up each name in FNoticesBefore as a TZanForm and records FViewsBefore[notice] from its ParentForm's name. In After, when the notice is still present, it compares ViewOf(home) with that recorded view and reports a fault if they differ. It has no way to tell whether the frame on screen after the step is the same showing the player already saw, or a fresh showing caused by the step, such as a second failing request. A fresh showing may sit over a different view, and that is not a fault.

I want a per-frame "seen" mark. In Before, after recording the view, I call TickTransition with the engine's FrameTime on the frame and skip frames with no parent, as before. Per the comment I'm adding, nobody else ticks these frames, so the mark should survive unless the frame is shown again during the step, which clears it. In After, the view comparison also requires form != nullptr and form->TickedSinceShown(). I need to check that re-showing really resets that flag and that ticking has no visible side effects. A test should show that a re-shown notice over a new view passes, while an untouched notice whose view shifts still reports a fault.